The TestBox helper in the custom form tests has a constructor with a row of bare boolean arguments for remember, hide-on-close and sizeable. Calls such as a name followed by false, false, true say nothing to a reader about which switch is which, and it is easy to swap two of them. I want the tests to read plainly: a box is built from its name and whether it remembers its place, and the rarer settings are set by name where a test needs them. The tests must check the same behaviour as before.

TestBox currently takes a name plus three positional flags. The constructor assigns Sizeable from its last argument, keeps the hide-on-close choice in a private m_hideOnClose, and sets RememberPlace from the second argument after sizing the box and setting its dock place. Only two callers use the extra flags. One builds "big" with false, false, true to get a sizeable box. The other builds "hiding" with false, true so that FormClose answers caHide. Those calls can only be read by going back to the constructor, and that is the whole problem.

I'll cut the constructor down to name and remember, since nearly every test uses those two. Sizeable is already a property that any caller can set, so the "big" test can set big.Sizeable = true after it builds the box. For hide-on-close I'll turn the private member into a public hideOnClose field, set next to closeRequests, which is public already, and FormClose will read it. Keeping the flags and only adding named setters would leave the long signature in place, and this is a test helper, so plain public fields are fine. One timing point needs care. The constructor used to set Sizeable before resize and before the dock and remember steps. Now it is set after construction but still before ShowAt, so the sizing test should behave the same. I still need to check that Sizeable is only acted on when the box is shown or the mouse is used, not during construction.

I can also tighten the placement test. It uses a scoped block so that the box is destroyed, which stores its place, before the stored text is checked. A temporary made with std::make_unique and passed straight to ShowAt is destroyed at the end of that full expression, so the store still happens before the EXPECT. A short comment will say that this is why. I should confirm that <memory> is included, or comes in through another header.

No behaviour is being tested in a new way. The existing expectations stay as they are. The sizing test still needs a sizeable box with its caption label. The close test still needs Alt+F4 to hide the box rather than close it. The placement test still reads back "123|45|112|80|1" under Windows/ToolBoxForm/ and finds no BlockBoxForm Left key. The whole suite has to pass unchanged.